When the machine sleeps or the clock jumps forward, every interval notification of a reminder that came due in the meantime goes off at once on wake-up. The user gets a stack of identical reminders. Answering any of them with Done, or clicking it, can record a completed log once per notification for the same occurrence. Missed interval firings of one reminder should show up as only the latest one. An occurrence that already has a completed, skipped or missed log should not be completed again.

Right now `scheduleInterval` sends each interval time through `addRequest` as its own one-shot request, named by the reminder's prefix, "-interval-" and a position. Nothing ties these requests together. If several of them fall inside one sleep, each gets delivered on wake-up. The response side is also unguarded: `completeFromNotification` records a completed log dated by the delivery date and then posts "Nice." plus a possible streak notification, whether or not that occurrence has been answered already. So the flood of notifications can also become duplicate logs and duplicate feedback.

My fix is a `collapseGroup` argument on `addRequest`, defaulting to empty, which I copy into the notification content. `scheduleInterval` then passes one group per reminder, built from the prefix plus "-interval". I build the request identifiers from that same group, so they keep their current form. The notification centre decides which missed one-shots count as "together" and delivers only the latest. It is the part that knows about sleep and clock jumps, so putting that logic there is better than having the scheduler guess about wake-ups.

Collapsing does not stop every repeat answer, so I also guard `completeFromNotification`. If the occurrence at the delivery date already has a completed, skipped or missed log, it returns without writing anything or posting feedback. The delivery date has to be the firing's own instant, and the header comments should say so. In the same pass, the category gets a click label "Done!", and pending-request removal uses the centre's identifier index. Tests should cover a few missed interval firings ending as one delivery, a second Done on an answered occurrence writing no log and posting no "Nice.", and ungrouped requests behaving as before.